Reading nested fields of system objects is done in several inconsistent ways. Callers hand-walk `system/view`, there is a separate `system-fields` helper, and a single-symbol `object::field_value`. We want one path-based way to read or reach a nested object field, used everywhere. The stack header should also live with memory code, not the evaluator.

In this file `call_helper` looks up `TUI-helpers` through `context::get`. It then fetches the named function with `object::field_value(helpers, symbol::make(name))`, which takes a single symbol. Elsewhere the same job is done three ways. `system_fields::get` takes a symbol list from `system`. The view code has a hand-written `system_view_slot`. Other callers chain `field_value` calls. `field_value` is changing to take a path of symbols, so single lookups like this one become a one-element brace list, `{symbol::make(name)}`. Multi-level reads can then go through `object::system_value()` plus that path, or through `field_slot` for writable slots. That lets `system-fields.h` and the view helper go away.

This file also includes the stack header, which is moving from the evaluator to `runtime/memory/stack.h`, so that include changes too. Behaviour here should not change: a missing field still yields none, and the early return on a none value stays. Existing tests, such as the error catalog and console size tests, only need the new brace form. They should keep passing, which shows that single-step lookups return the same values as before.